The exclude-hints test expects single-quoted patterns such as '*.map'. On Windows the suggested --exclude arguments are quoted for that system's shell, so the test fails there. It should accept whichever quoting the packer's own system uses, so the suite passes on every platform.

The crowded-folders test checks that ExcludeHints names the fullest folders, then checks a literal suggestion string: --exclude '*.map' (1 file) --exclude '*.md' (1 file) --exclude 'pkg/src/' (300 files). The quote character is hard-coded as a single quote. The hints are meant to be pasted into a shell, and a Windows shell uses double quotes, so the expected text is probably wrong there. I'll build the quote from pack::OwnSystem(): a double quote when it returns System::Windows, a single quote otherwise. That keeps the counts and the order of the suggestions pinned exactly. A looser match that ignores quoting would stop checking that the hints can be pasted as they stand.

The folder summary and the "together they leave 751 files" line contain no quotes, so they stay unchanged. Other Windows-specific test gaps need a similar look. One example is the check test that adds a name differing only in case; a Windows folder cannot hold both names, so that part can run only off Windows.